Starting a backup can fail outright when the worker thread cannot be created: the exception escapes `iniciar()`, and the caller never gets a result or a `terminado` signal. The wanted outcome is that such a run is reported as a failed start, with an access-error entry, and still finishes normally.

Today `ExecucaoBackup::iniciar` builds a `std::thread` whose body calls `compactar(pedido)` and then posts the result back to the object with a queued `invokeMethod` that emits `terminado`. If the thread constructor throws `std::system_error`, for example because resources are exhausted, nothing catches it. The window or scheduler waiting on `terminado` is probably left waiting forever, or the exception reaches Qt's event loop.

I am pulling the posting step out into a `terminar` lambda that takes a `ResultadoBackup`. The thread body becomes `terminar(compactar(pedido))`. That lambda no longer needs to capture `this`, since `terminar` already carries it. I catch only `std::system_error` around the thread construction. On failure I build a result with `inicializacaoFalhou` set and one failure entry, `erros::ErroAcessoCaminho` with the text "Erro inicializando bibliotecas ZIP", and pass it to `terminar` on the calling thread. The queued connection still delivers `terminado` asynchronously, so receivers see the same ordering in both paths. The restore window's `emSegundoPlano` gets the same guard in its own way. A thread-creation failure is hard to force in a test, so at most I would check that a synthetic failure path emits `terminado` with that flag set.